The FrmTafkikBaha summary benchmark only prints timings, so it cannot fail. It would report success even if the summary returned no lines, or a different number of lines than the raw query. It always runs both fixed sizes, 100,000 and 1,000,000 rows. It also shares its kept database folder, "stocktaking-bench", with other benchmarks that prepare that data differently. I want the benchmark to check that the summary actually did its work and to exit non-zero when it did not. It should honour the shared options for choosing the row count and for running against a period that does not exist. It should keep its own files.

Right now runTafkikBahaBench loops over a hard-coded list of 100,000 and 1,000,000 rows. Each size opens the kept folder named "stocktaking-bench" and times the screen against kRawTafkik. It prints the line counts of both sides and returns 0 whenever its database opens and is prepared. A run where the summary found nothing, or disagreed with the raw SQL, still looks green. The folder name is a problem too. Other report benches use the same name but apply their own preparation, so whichever bench runs first decides what is in the database.

The sibling benches are moving to shared helpers in the bench namespace, and this one should follow the same pattern. The sizes should come from bench::runSizes with the old pair as the default, so "--rows N" works. The folder should be a dedicated "reports-tafkik-bench". After each timed comparison, a bench::workDone check should require that lines equals rawLines and that lines is positive, with a message naming both counts. The return should go through bench::exitStatus(0) so a failed check turns into a non-zero exit. I am not adding my own counters, because the other programs already report through these helpers and one failure path is easier to trust.

The "--refused" mode also has to reach this screen. Other benches name a missing period or month for it. Here the natural lever is the warehouse filter in tafkikSummary. When bench::runOptions().refused is set, the Vemakid IN list is built from "SELECT -1", a warehouse that does not exist, instead of every VemakSN in aVemak. The summary should then come back empty. The lines > 0 check fails, and the exit status should record that the refusal case was seen. The raw SQL stays unchanged, so the mismatch is also visible in the printed counts.

A test should pin down three things. A normal run at one size exits 0 with matching, non-zero line counts. A "--refused" run exits non-zero. Runs of this bench no longer touch the "stocktaking-bench" folder. Existing kept folders under the old name are simply orphaned, which is probably fine.